The delay effect's time option and its float-or-integer helper still read the raw value word directly. When a command passes text where a number is expected, the string's storage is taken as an integer delay. Text given to these numeric options should be refused the same way the other numeric options now refuse it.

Right now number_of and m_dt test whether the type is QZ_T_FLOAT and otherwise read word.i. That means a QZ_T_STRING value falls into the integer branch, and the string's bits become a delay in samples if they happen to land within 0..MAX_DELAY. The shared accessors now route through as_word, which throws QZ_text_not_number for strings. Other effects and widgets are moving off raw word access for this reason. So I switch both spots to as_float and as_int. I keep the float/integer split rather than calling as_int unconditionally, because in m_dt a float means seconds and must stay untruncated, while an integer means samples.

For float and integer inputs nothing changes. as_float returns word.f for floats, and as_int returns the word cast to int32 for non-floats. The finiteness check, the non-negative check and the 0..MAX_DELAY bounds stay exactly as they are. Probably the exception becomes an error at dispatch, but that still needs a look. A test should pin down three things: a string given to dt leaves time and in_samples untouched, while float and integer values still behave as before.